In the HTML report's changes section, a project whose changed source is measured by two of its packages shows inflated changed-line figures, because each package's figure is added up. Each changed source and line should count once for the project, as the run totals already do.

Today changes_parts loops over s.projects for each diff project. It adds up the changed_total of every row of that project where lines_found is nonzero and renders that sum with lines_cell_html. When two packages of one project both measure the same changed file, its lines are counted twice. The run-level figures avoid this because build_report_snapshot merges the lcov files over one set of changed sources. I'll do the same per project. I'll key the changed sources by project, merge each project's package lcov files against only its own sources, and keep the result in a new map on ReportSnapshot. That needs a map include and an updated comment on the optional fields. The renderer then looks the project up and falls back to diff_coverage_stats_html when there is no entry or lines_found is zero. Deduplicating rows in the renderer would not work, because two packages can cover different lines of the same source, and only a merge gets that right.

For tests, the snapshot test with a source shared between two packages should pin the project's figure to the same {1, 3} as the row. The HTML test should duplicate the project row, each carrying changed_total {1, 2}, and set the map entry to {1, 2}. The cell should still read 1/2, not 2/4.